Converting between the code page 936 byte form and UTF-16 is slow on large texts, and this shows up in the text benchmark over its 20 MB sample. Real texts are mostly ASCII with scattered Chinese, yet every byte or unit goes through ICU. Both directions should get markedly faster on such texts. The results must stay exactly as they are: lone 0x80 and 0xFF bytes still become U+FFFD, invalid pairs are still replaced, the euro sign and U+F8F5 still encode as "?", and the no-converter fallback and multi-threaded use still behave as before.

Right now ansiToUtf16 sizes a char16_t buffer at one unit per byte and hands the whole input to ucnv_toUnicode in one call. It wraps that call in a retry loop for U_BUFFER_OVERFLOW_ERROR, which cannot actually trigger given that bound. Afterwards, if memchr finds any 0x80 or 0xFF byte anywhere, it rewrites every EURO and PRIVATE_FF in the whole output to REPLACEMENT. utf16ToAnsi is similar. It first copies the entire input whenever EURO or PRIVATE_FF appears, so it can turn them into '?', and then runs ucnv_fromUnicode over everything, again with a retry loop. For mostly-ASCII text, almost all of this work goes through ICU's per-character machinery, and ASCII is identical in both forms.

My plan is to copy ASCII runs directly and hand only the stretches around non-ASCII characters to ICU. Calling ICU once per non-ASCII character would bring back a lot of per-call overhead for text where Chinese is mixed with short ASCII gaps such as spaces or punctuation. So a stretch keeps absorbing short ASCII gaps and ends only in front of an ASCII run of at least ASCII_RUN units, which I set to 16, or at the end of the input. To find the first non-ASCII position in bytes, I test eight bytes at a time against the top-bit mask. UTF-16 units get a plain loop.

The split point needs care. In GBK a trail byte can be ASCII, for example 0x40 in 0x81 0x40. I end a stretch just behind an ASCII unit, never in front of one. Whether that ASCII byte was a trail byte or a standalone character, the next byte always starts a new character. A lead byte followed by an ASCII byte that cannot pair with it, like 0xB0 0x30, stays inside one stretch, so ICU still produces U+FFFD then '0'. In UTF-16, surrogates are at or above 0x80, so a pair never straddles a split. Each call passes flush true, and a lead byte can only be left dangling at the real end of the input, so ending a stretch there is correct. If a call fails I reset the thread's converter, so no leftover state leaks into the next stretch.

The special values are now handled per stretch. While scanning a byte stretch I note whether it contains 0x80 or 0xFF, and only then replace EURO and PRIVATE_FF inside that stretch's output. No two-byte code maps to either value, so this gives the same result as the old global replacement. For encoding, the stretch scan stops in front of EURO or PRIVATE_FF. I write '?' for that unit myself and carry on, which avoids copying the whole input. The fallback without a converter moves into the same loop, with ASCII copied and everything else becoming REPLACEMENT or '?'.

The buffers stay at n units and 2n bytes. Every output is bounded by those sizes, so the retry loops go away, and each ICU call writes straight into the shared output up to the buffer's end. At the end the output is trimmed to the write position.

Tests should build random texts from pieces that each convert independently: short and long ASCII runs, CR LF, several two-byte codes including ones with ASCII or 0x80 trail bytes, lone 0x80 and 0xFF, and 0xB0 0x30. The joined result must equal the joined piece conversions, which exercises splits at every offset. A matching random test for encoding should cover EURO, U+F8F5, a supplementary character giving "??", and an unmappable character giving '?'. The existing many-threads test should still pass.